The "new thing" and "new list" commands reach the UI in an odd way. Today each one bumps a counter on the model, and the add row or the naming prompt opens because a widget happens to see that counter's field change. So these one-shot commands sit in model state as numbers nobody needs. Separately, every caller of the visible-things, rows and count queries, and of the random pick, has to pass in the model's own full list of things. I'd like both commands to arrive as plain one-off notifications, and those queries to take only what actually varies.

Right now requestAdd and requestNewPile increment m_addRequest and m_newPileRequest and emit changed with Field::addRequest or Field::newPileRequest. The TabStrip handles newPileRequest inside its big changed switch by calling openNaming, and the add row probably does the same with addRequest. The counters are just a way to squeeze a transient event through a state-change channel. Nothing cares about their values, except the pilesStopAtFour test, which reads newPileRequest() to see whether naming was asked for. A dedicated signal says what happens directly. So I'll add addRequested and newPileRequested and drop both fields, both getters and both enum entries. In requestNewPile the limit check and toast stay ahead of the emit, so at the cap no signal goes out.

The second cleanup is visibleThings, rows, count, currentPick and reroll, which all take a vector of things. As far as I can tell every caller passes allThings(): the TabStrip refresh, the sync tests and the operations tests. Taking the parameter invites passing a mismatched list for no benefit. The methods can read allThings() themselves, and TabStrip::refresh no longer needs its local copy. currentPick and reroll get the same treatment, and their callers still need a look to confirm they pass the full list too.

Everything else has to follow. TabStrip connects newPileRequested to openNaming and loses the switch case. Whatever listens for addRequest, probably the list view, moves to addRequested. Any remaining references to the removed enum values have to go. In the tests, pilesStopAtFour should use a QSignalSpy on newPileRequested. It should fire once below the limit and not again after the fourth list, when the toast appears instead. The query tests just drop the extra argument, and their expectations stay as they are.